The run journal loses information a later look at a sheet needs. It keeps no back-side line count, so the back grid always shows every line. It keeps no barcode the reader returned. It also never records where each saved or rejected line begins in the data or error file. I want all three kept and shown by the journal's sheet view. Journals written by earlier builds must still open: looking at one must leave the file byte-for-byte unchanged, and a new run appending to one must carry it forward without losing its old sheets.

Today the journal's schema has a `record_offset` column in `sheets`, but `RunJournal::writeSheet` never fills it. The insert statement binds twelve values and stops at `record_file`, so every row's offset is NULL. The sheet view already reads `record_offset`, but it has nothing to report. The back grid is drawn with `omr::kSheetLines` because the back's line count is not stored, and the barcode the reader decoded is dropped entirely. So the gap is in what gets written, and in a schema that has no place for two of the values.

I'll add `back_lines` and `barcode` columns and raise the schema version. The tricky part is existing files. Right now `check` refuses anything below the current version as "not a journal". A file from the first version would start being rejected as soon as the version moves, unless both paths learn about it. On the write path (`prepare`), a version-1 file gets the two `ALTER TABLE` statements and the new `user_version` inside a single `BEGIN IMMEDIATE … COMMIT`. That way a failure rolls back and leaves the file as it was. On the read path I must not alter the file at all, since inspecting an old journal shouldn't quietly migrate it. Instead I'll create a temporary view named `sheets` that adds NULL `back_lines` and `barcode` to `main.sheets`. Unqualified names resolve to the temp schema first, so the existing queries keep working unchanged.

On the writing side, `back_lines` is bound only when there is a back buffer. The barcode is taken from the decoded field table: I read up to the reported length, clamped to the buffer, and stop at the first zero. An empty result is stored as NULL rather than an empty blob. `record_file` and `record_offset` now go in only together, and only when the report carries an offset, because a rejected sheet has no error-file line when there is no error file. The sheet view then sizes the back grid by `back_lines` when present. It falls back to every line for old rows, and shows `barcode` as a string or null.

Other places need to change with this. The schema text gains the columns. The shared test helper's `SheetRow` gets a `recordOffset`, read with `ifnull(..., -1)` so an absent offset stays distinguishable. Where `SheetReport` gets `backLines` and `recordOffset` filled in still needs a look in the reading run; I'm assuming the writer of the data and error files knows the position before it appends.

For tests, the existing "every sheet fed" case should check offsets directly. I'll read `sinav.txt` and `sinav.txt.hat`, and for every row with a record file, the bytes at `recordOffset` must equal the encoded record followed by CRLF. That pins both the offset and which file it points into.

A second test builds a version-1 journal by hand, using the old table definitions, one run and one saved sheet, with `user_version = 1`. It asserts that showing sheet 1 returns its record "1" and that the file's bytes are identical afterward. It then runs the clean sample deck into the same journal and expects `user_version` 2, the old run's single sheet still present, and all twenty sheets of the new run carrying a non-NULL `record_offset`.